The pinyin-table fuzz harness only checks the linear scan the dialog uses to find a character's pinyin and tone. The dialog now gets its answer from an index built over the table. The fuzzer should also exercise that index and confirm it gives exactly the same answer as the scan for any input.

Today the harness takes the first line of the fuzz input as the character and the rest as the table. It scans for the character and checks invariants on what comes back, for instance that pinyin and tone never contain a newline. The dialog now looks characters up through an index, quvo::PinyinIndex, built from the same table. Nothing under fuzzing checks that the index agrees with the scan. Duplicate entries, malformed lines and empty fields are exactly where a separately built lookup could drift, probably by picking a different duplicate or by accepting a line the scan rejects.

Rather than repeat every field invariant against the index, I treat the scan as the oracle. I build the index over the same table, look up the same character, and require that the found flag, pinyin and tone all match the scan's results. I seed the index's output strings with a sentinel value so that I can also catch a miss that writes its outputs differently from the scan. The scan's own checks stay as they are, and the header comment needs a note that the table is both scanned and indexed.